Many forms lay out their label-plus-entry rows with the same hand-written loop: caption right-aligned, entry placed beside it, rows spaced evenly. Each form carries its own copy, and other forms use separate row helpers. All of these forms should share one layout routine in the forms layer so rows look alike and stay in sync.

In the polar coordinates form, the constructor declares a local struct of caption label, text box and text. It then walks four rows starting at top 300. For each row it sets the caption, right-aligns it, and moves the caption to x 240 at top+30 with width 1320 and height 255. It moves the box to x 1680 with width 2400 and height 285, then steps down 420. The same loop appears in the roll, tapers, true-position, diamond and sine-plate forms, differing in start top and widths, and in the roll and sine-plate forms also in holding the text as std::string. Other forms use PlaceEntryRows or PlaceCaptionedBoxes instead.

I'm adding one forms-level routine that takes the rows, start top, caption width and entry width. It derives the entry x from the 240 margin plus a 120 gap. For this form that gives 240+1320+120 = 1680, so the layout is unchanged. The routine gives combo-box entries a height of 315, which the three-wire form's popups need. The row text is taken as a C string, so callers holding std::string pass .c_str(). A test should check the control positions for a few forms, a combo-box row's height, and that the DMS/answer controls placed after the rows are untouched.